A setup run that builds an offline layout (the "/layout" mode) copies every file into a folder and installs nothing. Yet the wizard still treats it as an install. It shows the licence, registers a restart, and finishes with "Installation successful", "Click Launch Now to start the program", and a launch button for a product that was never installed. Failures and cancellation are also reported as installation failures. The finish page and its buttons should describe a layout for what it is: complete, failed (listing the files that could not be copied), or canceled. It should offer nothing to launch.

Today the wizard decides its finish-page wording from a FinishState with five flags: OS supported, browser supported, enough disk space, cancelled, restart. ComposeFinishTexts and ChooseFinishButtons only know about installs. A layout run flows through the same path, so it gets install wording and a Launch Now button after merely copying files. The progress page, via ComposeProgressTexts, likewise has no idea the packages are files being copied. The licence page and restart registration also apply, and neither makes sense when nothing is installed.

The cause is that the UI has no notion of a layout at all, so the fix is to carry one. I'll add a boolean to FinishState, documented as a "/layout" run whose files were copied and nothing installed. I'll also give ComposeProgressTexts and ChooseFinishButtons a trailing fLayout parameter defaulting to false, so existing callers keep their install behaviour. I could instead infer layout mode from the package list, but nothing in a package says it came from a layout build. That inference would be fragile, and the wizard already knows how it was started, so an explicit flag from CSetupWizard (m_fLayout) is clearer.

In the wizard, m_fLayout starts false. Start() skips the licence page when it is set, just as unattended runs do. It should not write the "licence counts as accepted" log line in that case, because that line is about unattended installs. Entering the progress page no longer registers the restart command for a layout, since rerunning the layout is the recovery. RefreshStatus passes the flag into both the progress texts and the FinishState. SetFinishButtons passes it to ChooseFinishButtons, which for a finished layout should leave only a right-hand button and no left one.

For the finish texts, a successful layout reads "Layout complete." and tells the user to run TessalSetup.exe from the folder to install without the network. A failed download reads "Layout failed." with the usual connection hint and lists the failing file paths under "These files could not be copied into the layout". A cancel reads "Layout canceled." followed by the same "Click Finish to exit" line. Precedence matters: the OS, browser and disk-space failures are checked with layout false in the existing cases, and I'll keep those paths as they are. The layout branch should sit where the success, failure and cancel split happens. The failure list must reuse the existing short error description, so a download failure still shows "0x2: Failed downloading component." The layout's package names are relative paths with backslashes, and they should appear verbatim.

This test file has to move with the struct. Every FinishState aggregate literal gains a sixth field, false for the existing cases including c_stateOk, so the existing cases stay installs. Then I'll add three finish-page rows for layout complete, layout failed with vcredist_x86.exe failing to download, and layout cancelled. Each row pins the title, the empty or connection subtitle, and the detail text exactly. I'll also add a FinishButtons check: ChooseFinishButtons(false, false, false, true) yields right text 60 and left text 0, so a finished layout offers nothing to launch.

Beyond this file, the layout list builder and its relative-path composition get their own tests elsewhere. The progress-line wording for layouts is probably worth a test too, once I settle what those lines say. The resource strings for the new messages still need adding, and I should check how m_fLayout is set from the command line.